Reading a boolean from a property list string disagrees with the platform. Today a string counts as true when it is "YES"/"true"/"y" in any case or has a non-zero numeric prefix, so "0.5" reads as true. The platform instead looks only at the first significant character after white space, a sign and leading zeros. Separately, real numbers in files should parse the same whatever the process locale is, and should reject trailing garbage.

Right now boolValue on a string accepts a few spelled-out words or any non-zero numeric prefix. That makes "0.5" true, while the platform reports it false: it skips white space, an optional sign and leading zeros, then answers true only for 'Y', 'y', 'T', 't' or a digit 1 through 9. I plan to implement that rule directly instead of reusing doubleValue, because a numeric prefix is the wrong model. With it "YES", "true", "y" and "007" are true, and "0.5", "0", "-0" and "abc" are false. I'm unsure whether an empty or all-zero string like "000" should count as false, but it falls out naturally. The header comment changes to describe the new rule.

Real parsing has a separate problem. Reading "0.5" through a locale-aware strtod can break under a comma-decimal locale. So I'm adding a static parseReal that takes the whole text in the file notation, including "nan" and "inf", and returns nullopt if anything is left over. Its implementation, and the callers that should move to it, still need checking. Tests should pin down the boolean cases above, and parseReal under a non-C locale along with trailing junk.